Writing a value into an ini/profile file whose key line is not valid UTF-8 corrupts that value. For example, the key line may hold a Latin-1 byte. The value should read back exactly as written, even when it has non-ASCII characters. Writing the same value twice should leave the file byte-identical. Other lines, including Latin-1 ones, must keep their bytes. This matters for files that older tools wrote in Latin-1.

Today splitLines decodes each line with decodeLine. That tries UTF-8 and falls back to Latin-1 on error, but it does not record which decoding it used. When profileWithValue replaces an existing key's value, it keeps the raw bytes up to and including '=' and appends the UTF-8 stored value. If the part before '=' holds a Latin-1 byte, like the two \x85 bytes after UserPfad, the new line mixes Latin-1 and UTF-8. On the next read the whole line fails UTF-8, so it is decoded as Latin-1, and a value like "Zürich" comes back mangled. I will have decodeLine report the fallback and store it on Line. For such lines I will rebuild the head from the decoded text up to '=' and re-encode it as UTF-8. Those are the same characters, so the key still matches.

The other option would be writing the value in Latin-1. I prefer not to, because that cannot hold characters like U+FFFD. Lines that decode as UTF-8 keep their raw head untouched. The test should write a value with ü, a no-break space and U+FFFD, then read it back. It should also check that the Latin-1 line Ort=K\xf6ln keeps its bytes and reads as Köln, and that a second identical write leaves the file unchanged.